When the program is already ending and its working copy then fails to close on the drive, the one-line end reason should report that close failure. This is an error no handler can take. The screen reports it as "Device I/O error in line 0" and the run exits with 57. The end reason should agree with the screen and name what failed last, for example "ZIRVO.BIN: cannot close: Input/output error". It should not repeat an earlier, already-reported write failure or say nothing useful. Anyone reading only the end reason should learn the actual final cause.

The existing EndReason drive-fault test covers two cases. A full disk yields "Unable to proceed" with the write refused. A drive not ready whose retry prompt meets the end of the keys reports both the create failure and the missing key. Neither case covers a fault arriving after the program has already decided to end. I suspect the end-reason bookkeeping keeps the first or most prominent host error, so a late close failure could be lost or shadowed by the earlier write error. I still need to check how the reason is recorded when a second error follows a fatal one.

To reproduce it, I fail the write at the high-speed-rate field's byte offset, taken from the template layout, with EACCES. That fails the field edit, and the screen shows "Fatal error, error code is:  75". Only after that prompt is up do I arm a flush failure with EIO on the working copy. Arming it inside WhenWaiting keeps earlier flushes from consuming it. The keys after that run through the "Hit any key to return to system" prompt. The close then fails as the program ends, and no handler can take it.

The test should pin four things. The exit status is 57. The error line is exactly "ZIRVO.BIN: cannot close: Input/output error", which is the last failure, not the EACCES write. The screen shows "Device I/O error in line 0". As in the other cases, the end-reason line stays off the screen. The test needs the template layout header for the field offset, and I will extend the comment above the test to describe this third case.